The Area Editor's city selection list shows only bare city codes. With hundreds of cities to pick from, the user has to scroll a long list of codes and already know which code matches which place. The list should show each city's place name next to its code, wherever the site's list of area names provides one. It should also let the user type part of a code or a name and see only the matching cities. Area files must keep storing plain codes, as they do today.

Today fillList turns each line read from an area file straight into item text. Everything downstream, moving cities between the two lists and probably saving an area, treats an item's text as the city code. If I put a place name into the text, I break that assumption. So the code has to live somewhere other than the visible text. I'll store it as the item's UserRole data, make the text a label built from code and place, and add cityCodeOf so callers read the data and fall back to the text when there is none. The data is set even when the site's names are unavailable. In that case the places map is empty and the text is just the code, as now.

The places map has to reach fillCityListFromFile and loadListFromAreaFile, so both take it as a parameter. Builder holds it as areaPlaces. The filter is a line edit above the list. filterCityList hides any line whose text lacks the trimmed input, ignoring case, and clears an empty filter by showing everything. I match against the text rather than the data because the text contains both the code and the place.

A hidden line that stays selected would still move on the copy button, which would surprise the user. So filtering unselects the lines it hides, and moveSelectedCities skips hidden items as well. After reloading the source list, or moving cities back into it, the current filter has to be reapplied. Tests should check that the filter matches a code or a name in any case, that an empty filter shows everything, that hidden lines never move, and that saved areas still hold codes only.